When another program holds the shared serial-port guard, a call from our window waits for it in 100 ms slices and only gives up after 3 seconds. The window's own thread makes these calls, so during that time the window freezes: it stops answering and a click on STOP is not taken. The window has to answer within 250 ms whatever the bus does. A call should wait only long enough to cover another program's ordinary transaction, so the two programs still take turns. A longer hold should make the call fail the way a silent module does, and the next tick tries again.

Right now Guarded calls guard.Acquire(kGuardWaitMs) with 100 ms on every pass of its loop. It counts TimedOut results in guardTimeouts and returns false only at kMaxGuardTimeouts, which is 30. A timed-out wait is not a try, so a holder that never lets go keeps the window's thread blocked for about 3 s. That is far past the 250 ms the window must answer within. Waiting in slices is the root problem: each slice looks harmless, but they add up with no limit below 3 s.

The obvious fix would be to lower kMaxGuardTimeouts or shorten the slice. That still mixes a count with a per-wait timeout, and it ignores time spent waiting across several tries. Instead I want one budget per call, kGuardPatience at 120 ms. That covers another program's ordinary transaction of about 60 ms, or 110 ms when it waits out a late reply. I keep the remaining time as a steady_clock duration, measure each Acquire around the call, and subtract what it really took. Before passing the remainder to Acquire, WholeMs rounds it up to whole milliseconds and clamps negatives to zero. A guard that is already free is still taken when nothing is left, because Acquire(0) costs no wait. This matters for the second try after a silent first attempt. Any TimedOut now returns false at once. Failed results keep their own count of three.

Edge cases to handle: the budget may overshoot slightly because of rounding up and scheduling. A zero-ms Acquire must still succeed on a free guard, which I should check in ComportGuard. The header comment describing the 100 ms slices and 3 s limit needs rewriting. Tests should pin down three things: a holder kept past 120 ms makes the call return false in roughly that time without touching the line; a holder released within the budget lets the call succeed; and a retry after a silent first attempt still gets the guard when it is free.